The A131 session exposes its state as public members. That means the working copy DlgData, the stored record in DataModul, the selected compressors dG, the aerators, the notes and the hint list. Any code, tests included, can reach in and change them without going through the session, so nothing keeps them consistent. The session should hold its state itself. Read access should be the norm, and mutation should stay explicit and limited to the places that really need it. The frame-page test must keep working under that interface.

Today this frame-page fixture writes straight into session.DlgData. It assigns test::FramePlant(), sets F.RZ to carbon removal, nitrification and denitrification, and runs CalcAll on it. Data() returns a reference to that member, and the concentration test reads session.HintList directly to check the frame's hint lines. Once the session hides these members, none of that compiles. The session now offers EditDlgData() for the mutable working copy and HintList() as a read accessor, so the fixture switches to those. SetUp keeps the same plant, the same RZ bits and the same CalcAll. Data() just forwards to EditDlgData(). The assertions compare frame->Msg() text against FrameHintHtml(session.HintList()) as before.

I use the edit accessor in the fixture and not a read-only DlgData(), because the test really does mutate the working copy, as a prior edit would have. The hint list is only inspected, so a read accessor is enough there. Other fixtures that need the module's internals, such as the compressor catalogue g or the selected set dG, go through a small test-only header, common/a131_session_access.h, instead of widening the public interface. This file doesn't need it. What the test should still pin down is unchanged. Confirming "200" stores 200 in L[0].CCSBzb. Dissolved COD above the total fills the hint list and shows the message box with "größer". Typing "600" empties the list and hides the box, and no errors are presented.